When the scene darkens and the grass fade drops below the alpha-test reference, GrassField::Draw still sends every visible patch. Every fragment is then discarded, so the draw calls are wasted. Skip sending the tufts in that case. The render states must stay the same either way, and grass must still be sent under alpha functions that let low alphas through.

Today Draw sets the shader constants, sets alpha ref 0x1E as a literal, and sets the texture stage and blend states. It then loops over the patches and draws every one that meets the six planes, whatever the fade is. A fragment's alpha is texture × tuft × fade, so it can never be above the fade. If the fade times 255 is below the reference and the current ALPHAFUNC is GREATER, GREATEREQUAL or EQUAL, the test rejects everything. I'll read ALPHAFUNC from the device rather than assume it. A caller that sets LESSEQUAL should still get its tufts. I'll keep one unit of slack under the reference so quantisation doesn't drop tufts that could pass.

The states must still be set, so I only break out of the patch loop. I won't return early, because then the trailing state resets (CCW, alpha test off, DESTBLEND ONE) would be skipped. I'm promoting 0x1E to a public kAlphaReference so tests can work out the threshold. Tests should check that nothing is sent or changed just below the threshold and that patches are sent just above it. They should also check that LESSEQUAL still sends, and that the leftover states match either way. The existing fade-zero test now expects zero patches drawn.